Two callers each work out which fields of a record differ from a previously read copy. One writes its own slot-by-slot loop, the other loops over a per-field comparison. They should get that list from the record itself, so the rule for "changed field" lives in one place and a partial write sends exactly the fields that differ.

Today Record offers `sameField(other, field)`, which compares every element of one field. The product-download code calls it once per field to build `mudados`. `putChanged` doesn't use it at all: it walks `def.slotOffset` and `fields[f].count` through `slot()` itself. That gives two copies of the same comparison, which can drift apart, for example if one of them forgets array elements. I'll replace `sameField` with a Record method that returns the indices of all fields where some element differs, breaking out on the first differing element of each field. Both callers then take that vector directly. I'm moving the whole loop into Record rather than keeping the per-field query because neither caller wants a single field, and the loop needs the slot offsets that Record already has.

Edge cases: array fields must be reported once, not once per element. A record with no differences yields an empty vector, and `putChanged` still returns Ok early in that case. The header comment moves to the new method. Probably any other users of `sameField` need a look before it goes. A test should pin down that an array field differing in a later element is listed exactly once, that order follows field index, and that identical records give an empty result.